The helper that builds a bit mask from a record's field enumerators exists twice today. One copy is a `fieldBits` template in this gradient file. The other is an identical `rfFieldBits` in the RF pulse file. The two copies can drift apart. The helper should live once, next to `fieldBit`, and every record's mask should be built from it.

The `fieldBits` template here ORs `fieldBit(static_cast<int>(field))` over a pack of enumerators, and starts the fold from `std::uint64_t{0}`. The RF pulse file has its own static `rfFieldBits` with the same body, and uses it for `kInitRfLeaves`, `kSynthesisSettings`, `shapeRfUse` and `keptUse`. Neither copy depends on its record type. The cast to int makes them generic over any field enumeration. So the right home is the shared header where `fieldBit` is defined, and I add the template right after it with a short comment. I don't want to keep one copy here and have the RF file include this gradient file, because that would tie two unrelated records together.

Here I delete the local template and use the shared one. This file probably already includes the header that defines `fieldBit`, but I still need to check that. In the RF file every `rfFieldBits` call becomes `fieldBits`. Its `<array>` include looks unused, so I can probably drop it. I also need to check that no other file defines its own `fieldBits`, which would clash. The masks must come out bit-for-bit the same. The field-use tests should show that the gradient and RF masks are unchanged.